Logging an event currently copies the logger's appender list pointer on every dispatch, only so that an appender or error handler that changes the list mid-loop cannot pull the list out from under it. I want dispatch to stop paying for that per-event copy while keeping the same guarantee. An appender removed during a dispatch, even one that removes itself, must stay alive until that dispatch ends. The appenders after it must still get the event. Nothing checks this today, so it needs a test that pins it down.

Today DispatchUpward takes a shared_ptr copy of appenders_ and loops over that copy. AddAppender, RemoveAppender and RemoveAllAppenders build a new list and assign it to appenders_. The copy keeps the old list, and so every appender in it, alive to the end of the loop. That is correct, but it probably costs two atomic reference-count operations on every event for a case that almost never happens.

Instead I will have the logger count the dispatches running under its lock. When a dispatch is running, the list being replaced is parked in a retired list. When the last dispatch ends, the parked lists are released. That release must happen after the count is back down, because destroying an appender may log again and start a new dispatch. That new dispatch has to see a clean state. All three mutators go through one replace helper so that none of them can forget the parking.

Removing appenders from inside DoAppend means re-entering lock_ while DispatchUpward holds it. The mutex is probably recursive, but that still needs a look.

The test needs an appender whose DoAppendText takes a weak_ptr to itself from Appenders().front(), calls RemoveAllAppenders, and records whether that weak_ptr is still alive. I will build it on TLogNullAppender. A memory appender goes after it on the same logger. After one Info call, the test checks four things: the dropping appender was alive right after the drop, it has expired once the call returns, the logger's list is empty, and the later appender got "info - once\r\n". The expiry check is what shows the parked list is really released and not leaked.